The entry voucher form's three header dates (voucher date, inspection date and supplier document date) are plain masked text fields. They look and behave differently from the project's standard date editor, and tests reach them as line edits. These fields should use the shared date editor so they match the other date inputs. The voucher date must stay required. The inspection and document dates must still be allowed to stay blank. A date that cannot be read must still be reported at save time without losing what was typed. The "fill dates" shortcut must keep copying the voucher date into the other two.

Today the header builds m_date, m_inspectionDate and m_documentDate as DateField objects. showHeader loads them with setDate from the TARIH, MTARIH and DTARIH fields. collectHeader turns each one into either a QDate or a null QVariant, depending on whether date() is valid. save checks isValidOrEmpty() on all three and also demands a valid date() for m_date. fillDates copies the raw text of m_date into the other two. The form therefore depends on DateField's text-field nature, and the tests confirm it by reaching "dateEdit" as a QLineEdit.

I want these fields to be DateEdit, the shared widget in gui/widgets/dateedit.h. The tests will then look them up as QDateEdit, so DateEdit probably derives from it. Its API differs. Emptiness is something each instance opts into with setEmptyAllowed(true). Values go in and out through setDateOrEmpty and dateOrEmpty. Readability is reported by isReadable. I call setEmptyAllowed(true) only on the inspection and document dates. The voucher date keeps the default, which probably disallows blanks, and that matches the save rule requiring a valid m_date.

I could keep DateField and just restyle it, but that leaves two date widgets with two sets of rules. Swapping the type keeps the form's logic the same outside fillDates and, apart from the two setEmptyAllowed calls, only renames the calls. The validation loop keeps its order and its message, and it still runs before anything else in save. A date that cannot be read stops the save with unreadableDateMessage and puts focus on that field, so nothing typed is thrown away. The check becomes "not readable, or it is m_date and dateOrEmpty() is invalid". The later working-year check reads m_date->dateOrEmpty(). That is fine because it only runs after the loop has made sure the date is valid.

fillDates needs real thought. Copying text only made sense for line edits. With DateEdit I copy the value with setDateOrEmpty(m_date->dateOrEmpty()). There is one edge case. If m_date holds something unreadable, dateOrEmpty() probably returns an invalid date, and the targets would become empty instead of getting the broken text. I find that acceptable, because save will still complain about m_date itself. In showHeader, an old record with a null MTARIH or DTARIH converts to an invalid QDate. setDateOrEmpty should show that as empty rather than falling back to a minimum date. That is the reason to use it instead of a plain setDate.

Elsewhere, the header file needs its forward declaration and its three member types changed from DateField to DateEdit. The tests switch their child lookups from QLineEdit to QDateEdit and include QDateEdit. The date-typing test still expects text such as "05.03.<year>". So DateEdit's display format must stay dd.MM.yyyy, and it must accept typed digits the same way the old field did. I need to confirm that in dateedit.h.

The tests should pin down several things. Typing a date fills "dateEdit" with the expected dotted text. A rejected out-of-working-year save keeps the typed date shown. Saving with blank inspection and document dates stores nulls, while a blank voucher date is refused. A partly typed, unreadable date triggers the warning and moves focus to that field. fillDates copies the voucher date value into both other fields.